When a parameter field has no number control, the lookup on the parameter page quietly falls back to the control-mode edit box. Today that mainly affects the Outputs field. Callers guard against it with a separate check for Outputs. If a field is ever added to the switch without a matching case, its value would silently be read from and written to the control-mode box. The lookup should say plainly when a field has no number control, so callers cannot pick up the wrong control by accident.

Right now numberControl switches on ParameterField and returns a page control for each number-backed field. ParameterField::Outputs breaks out of the switch, and so does anything else that falls through. Those all hit a trailing return of PARAP_EDIT_CTRL_MODE. shownValue and showValue avoid that fallback only because they test field != ParameterField::Outputs before calling it. The "no control" knowledge therefore lives in two places that have to agree. If a new field is added and the switch is not updated, the value goes to the control-mode edit box with no sign that anything is wrong.

I'll have numberControl return std::optional<ParameterPageControl>, with std::nullopt where the fallback is now. I'll add the <optional> include. Both callers then branch on whether a control came back, and the toggle path becomes the "no number control" case. I prefer this over an assert or a sentinel control value because the caller's choice between the two display paths already is the question "is there a number control". Folding them together removes the duplicated Outputs check. The compiler's switch-coverage warning still covers new enum values.

Behaviour for the existing fields should not change. ControlMode and the other number fields still map to their edit controls. Outputs still packs and unpacks the five kOutputToggles. Other users of numberControl in this file need a look, since the return type changes. A test should check that the number fields round-trip through showValue and shownValue on their own controls. It should also check that Outputs sets and reads the toggle bits without touching the control-mode box.